When the server refuses a client form sent from the admin client editor, the refusal never appears next to the editor, so the admin cannot tell why saving failed. The reason should show beside the editor's Save and Cancel buttons. A stale answer must not land on a different or reopened editor.

Today AdminView tracks the editor only through flags like scroll_to_editor. It has nowhere to keep a refusal tied to the editor that sent the form. The drawing code in draw_client_editor renders Save and Cancel and nothing after them. If I kept the error as a plain string, an answer that arrives late could fill a freshly opened or different editor with an old complaint. So I am adding a counter, editor_opened, that moves on each time the editor opens or closes. The sending code would capture its value and compare it when the reply comes back, ignoring replies whose generation no longer matches. This mirrors how the view already discards replies older than the last one applied.

The error itself becomes std::optional<std::string> editor_error, which is empty when there is nothing to show. draw_client_editor will draw it on the same line after Cancel, using palette colour 22 and text_outside_wrapped. Elsewhere, opening and closing the editor must bump the counter and clear the error. The reply handler must check the counter. A successful save should probably clear the error too. A test should pin down two things. A refusal for the current editor sets editor_error. A refusal carrying an older editor_opened value leaves the reopened editor's error empty.